Formatted record I/O spends too much time per field. Every real, integer or text edit builds and returns its own string, and every real goes through a general decimal conversion even when a plain integer computation would do. Reading has the same problem: the real-field reader builds temporary strings before converting, and the free-form reader copies each value's text. The edits should be able to write directly into the record a caller is assembling. Common reals should format and read much faster. Every result must stay character-for-character the same, including rounding, signs, asterisks and NaN/Inf.

Today `edit_real` handles NaN and Inf first. For everything else it asks `fixed_digits` for the magnitude printed to `decimals + kGuardDecimals` places, falling back to the exact expansion when those digits leave the rounding in doubt. It then builds the result with string appends and inserts: a sign, the integer part without leading zeros, the point, the decimals, and a leading "0" only if it fits. `edit_integer` uses `std::to_string` and concatenates. `edit_text` builds yet another string. `read_real` gathers digits into a `std::string`, appends "e" and the power, and calls `strtod` or `strtof`. That means several allocations per field, plus a text-based conversion for every real.

I'll add overloads that write over a caller's `std::span<char>` field and keep the string-returning versions as thin wrappers, so existing callers still work. The layout becomes one shared routine used by both real paths, so sign, leading-zero and asterisk rules can't drift apart. Speeding up the digit generation alone wouldn't help much; the real win is skipping decimal text for normal values. A normal double is exactly m·2^-s, so |value|·10^d is (m·10^d)/2^s. The remainder of that shift tells me whether to round up from the half, which matches the documented "exactly halfway rounded away from zero" on the magnitude. A 53-bit significand times 10^19 fits in an unsigned `__int128`. That type is a compiler extension, so this probably needs a look on any compiler the project supports beyond GCC and Clang.

The quick path has to refuse cleanly and leave the field untouched. It bails when decimals exceed 19, for subnormals (biased exponent 0 with a nonzero fraction), when the shift is under 1 (values of 2^52 and up) or over 120, and when the rounded units overflow 64 bits. It also bails when the digit count exceeds `max_digits`, because cutting to fewer significant digits belongs to the exact path. Zero, including negative zero, takes the quick path with zero units, and zeros are padded in front so there are always d decimals.

The layout must reproduce the old rules exactly. A minus sign appears only if some integer digit or decimal is nonzero, so a negative value that rounds to zero prints unsigned. The "0" before the point appears only when the integer part is empty and the length is still under the width. Anything too long becomes all asterisks. NaN and Inf stay left-aligned with an optional minus, blank-padded, or asterisks if they don't fit. Integers stay right-aligned. Text longer than its field keeps its first characters, and width 0 means the text's own length.

For reading, I'll build "<digits>e<power>" in a fixed 48-byte array and try `std::from_chars`, which rounds correctly. When it reports an error, typically out of range, I'll fall back to `strtod`/`strtof` on the same NUL-terminated buffer so the old outcome holds: an infinity still yields status 176, and tiny values still get the C library's result. I need to check that `cap` leaves room for the exponent and terminator. Separately, the free-form reader switches to a `std::string_view` into the record, with a reused buffer for quoted text. Its consumers must copy explicitly, and I should confirm that no view outlives the next quoted value.

Tests should compare the quick and exact paths across many values. They should pin halfway cases like 0.125 at two decimals giving .13, and 2.5 at zero decimals giving "3.". They also need negatives that round to zero, -0.0, values near the 3e-21 and 2^52 edges, 19 versus 20 decimals, single-precision `max_digits` fallbacks, widths that just drop the leading zero or force asterisks, and NaN/-Inf in narrow fields. On input, they should cover overflow to 176, underflow, and digit strings at the cap.